The rotation/translation search allocates and frees its working buffers again for every orientation it examines. That includes the coefficient list, the transformed map, the FFT plan for the fixed grid, and the per-translation amplitude and difference vectors, and it happens both on the run's own records and in each parallel worker. With many orientations and many candidate translations, this churn is wasted time and puts heap pressure on all threads. The search should reuse its working storage across orientations and translations while producing exactly the same scores, peaks and merged results as today.

Today `search_orientation` builds everything it needs from scratch on each call. `gtpopc(state)` forms the coefficient list with no persistent space. The filtered `kept` vector is a fresh local. `coefficient_map(state, grid)` returns a new map vector and probably builds a new transform plan internally each time. In the translation loop, each chunk gets its own `difference` vector, and every call to `scores_at` allocates two vectors of `nref` entries, `fc` and `moved`. The function runs once per orientation, and `scores_at` at most once per candidate peak, so allocation scales with orientations × candidates.

My plan is a work-space object owned by whoever searches: the run's own `RotationSearch` for `rfpopc`, and one per worker in `OrientationWorkers`. It holds a coefficient space for `gtpopc`, the `kept` list, the map buffer, a lazily made `GridFftPlan`, and a vector of per-thread translation spaces. Each translation space carries the amplitudes, the moved terms and a difference-map space. `scores_at` and `difmap` then take the scratch instead of allocating. I prefer this to thread-local statics because ownership stays explicit and follows the searcher. The orientation workers already keep per-worker State, terminal and grid for exactly this reason, so a per-worker space fits that pattern. It is held by `unique_ptr` so that references stay stable when the vector grows.

The plan can be cached only because the grid, once fixed, never changes. `plan_for` builds it on first use, against whichever grid is passed then. The own search and each worker each keep their own copy of the grid, and each space is tied to one searcher, so a plan never meets a different grid. Per-thread scratch is indexed by the worker index `w` that `parallel_for` passes to the body. I therefore need the number of workers in advance. I compute it with `parallel_workers` on the same `ParallelLoop` used for the loop, clamp it to at least 1, and grow `translations` when it is short. `scores_at` must `resize`, not assume a size, because `nref` could differ between calls. `kept` is cleared, not reserved. The comparison against `coefficients.size()` that decides whether to replace the list keeps working.

There is one subtle point with the coefficient space: it carries an `order`, which I take to be the sorting or ordering found when the list is formed. Workers start from `search_.own_space.coefficients.order` so they reuse the order already found on the run's own records instead of rediscovering it. Whether that is valid depends on `gtpopc`'s contract in the other file, which I still need to check. It has to treat a copied order as a reusable hint, not as stale state.

Other changes follow. `gtpopc` needs a `CoefficientSpace&` overload, `coefficient_map` needs a variant that takes a plan and an output vector, and `difmap` has to accept a `DifferenceMapSpace`. `parallel_workers` must exist in foundations and agree exactly with how `parallel_for` assigns `w`. If it returned fewer workers than `parallel_for` actually uses, the indexing would run out of bounds. Both `workers.run` callers, in `search_refined_models` and `rftfun`, must accept and forward the extra `SearchSpace&` argument.

Tests should pin down that results do not change. For a fixed input, the peaks with their cc, r and d, and the merged orientation table, should be bit-identical at one thread and at several threads, both with and without the worker path. That exercises reuse across orientations whose coefficient counts and `kept` sizes differ. A check that `parallel_workers` matches the largest `w` seen by `parallel_for` across a range of counts and thread numbers would catch the dangerous mismatch directly.